The engine's own completion codes, one for a request ended by the engine and one for an internal failure such as the pool being gone, are hard-coded separately in the pool and connection sources. The pool uses its own private 99, and the raw CURLE_ABORTED_BY_CALLBACK appears in several places. Callers cannot name these outcomes, and the two copies could drift apart. The codes should be defined once, as public CurlConn constants, and used everywhere the engine finishes a request itself.

Right now the pool source has its own anonymous-namespace kPoolGone equal to static_cast<CURLcode>(99). It passes that to Finish when ShutdownOnLoop tears down active connections, and when StartOnLoop finds no multi handle or a stopped event loop. EndOnLoop and the BreakAsked branch in Finished pass CURLE_ABORTED_BY_CALLBACK directly. The connection source keeps a parallel kEngineError of 99 and uses the same raw abort code in LetGoOfRequest and CheckNeedRetry. Nothing ties these together. CheckNeedRetry in particular must recognise exactly the code the pool uses for a break, so that a broken request is not retried.

I am putting kBroken (aliasing CURLE_ABORTED_BY_CALLBACK) and kEngineError (99) in the CurlConn header next to kRedirectRefused, with a comment saying what each one means. Keeping a local constant per file would still leave two definitions. A shared detail header would hide the values from callers who want to compare against them. With the header in place, I drop kPoolGone and the connection file's local copy and switch every call site to the CurlConn names. The values stay the same, so callers that compare against 42 or 99 see no change. A test should check three things: a request ended by Break finishes with CurlConn::kBroken and is not retried, a request started after pool shutdown finishes with CurlConn::kEngineError, and kEngineError keeps its value of 99.